Every status reply that carries curves sends the curves of every light, even though a page only shows one light at a time. With several lights this is most of what a status response weighs, and it is re-sent to every page whenever any light's curves change. A status reply should carry only the curves of the light the page is viewing, and only when those have changed since the page last saw them. Pages also need a way to fetch a given light's curves on demand when the user switches lights.

Right now the class keeps one `curves_` entry per light, a single `curves_serial_`, and a single boolean `curves_waiting_`. When a light's curves are rebuilt, the code stores them and sets the flag. The next frame that is published, or the end of a render pass, clears the flag and bumps `curves_serial_`. `status` compares that one serial with what the page reports as `seen("curves")`. If the page is behind, it copies the whole `curves_` vector into the reply. So one light's change makes every page download every light's curves.

The fix is to track, per light, the serial at which its curves were last shown. I'll turn `curves_waiting_` into a vector of bools, add a parallel `curves_shown_` vector of serials, and grow both alongside `curves_` in the constructor loop. The bump logic currently sits in two places, the frame-publish path and the end of the render loop. I'll pull it into one helper, `publish_curves()`, called under `mutex_`. If any light is waiting, it increments `curves_serial_` once, stamps that serial onto each waiting light's `curves_shown_` entry, clears their flags, and returns true. The render loop still calls `changed_()` only when it returns true. The frame path ignores the result because it calls `changed_()` anyway. I keep one global serial rather than a per-light counter so the values stay monotonic and comparable with the page's single `seen("curves")` number.

`status` learns which light the page is viewing from a new `seen("light")` argument. I clamp it to `lights_.size() - 1`, so an out-of-range index falls back to the last light instead of indexing out of range. The patient-wait check uses `curves_shown_[in_view]` instead of `curves_serial_`, so changes to other lights no longer wake that page. The reply includes the viewed light's curves, tagged with its index, only when that light's shown serial is newer than what the page has. I still send `curves_serial_` in the reply. The clamp assumes at least one light exists. If there can be zero, `size() - 1` underflows and the index goes out of range, so I need to confirm that the constructor guarantees at least one light.

A catch: when the user switches to another light, the page's `seen("curves")` may already be past that light's `curves_shown_`. Status would then never send those curves. So I'm adding `/api/curves?light=i`, backed by `curves_of(i)`. It returns the light index, that light's shown serial and its data, and throws an `Error` for an index out of range. The page can fetch a light's curves directly when it switches lights.

The page script that calls `/api/status` has to change as well. It must send `light`, read the new `{light, data}` shape instead of the old array, and call the new endpoint when switching lights. Those files probably need updating in step with this one.

For tests, I'd pin down a few things. Changing light A's curves bumps `curves_shown_` for A only. A page viewing B then gets no curves, and its patient status isn't woken by A's change. A page viewing A gets exactly A's curves, tagged with A's index. Several lights changed in one pass share a single serial. An out-of-range `light` in status clamps, while in `/api/curves` it returns an error. Curves still appear together with the first frame of the change rather than before it.